Four window procedures (TrayIcon::OwnWindowProc, MainWindow::Procedure, StandIn::TrayProc and StandIn::ClockProc) each repeat the same steps. They look up the bound object, fall back to DefWindowProcA when there is none, store the HWND and forward to a handler. Keeping the copies identical is error-prone, so the pattern should be written once and shared.

Each of these static procedures calls BoundWindowObject<T>, which yields the object from WM_NCCREATE on. While that returns null, the procedure returns DefWindowProcA. Once it has the object, it assigns the window to a member (ownWindow_, window_, tray_ or clock_) and calls a member handler. The only differences between them are the class, the HWND member and the handler. StandIn alone has two handlers on one object, so a single virtual hook per class would not fit. I'll put a template next to BoundWindowObject, parameterized on the class, a pointer to the HWND data member and a pointer to the handler member function. Each instantiation is a real CALLBACK function.

The classes then declare `static const WNDPROC` members initialized to the instantiations. The headers change from static member functions to constants of that type. Their callers, such as RegisterWindowClass, probably take a WNDPROC already, but that still needs a check. The template names private members, and it is instantiated from inside each class's own member definitions, so access should be fine. OtherExtensionProc stays as it is. A test should confirm that messages before WM_NCCREATE still reach DefWindowProcA, and that each handler sees its member already set.